Reading and integrating data currently only works through the window's command handlers, so tests, benchmarks and other front ends have to drive the UI to reach it. The reading and run-level operations need to be reachable without the window, and this shared test helper header has to follow.

This helper header wraps the scan readers for tests. HeaderStatus and ReflectionStatus build the reader parts with PartsOf(state) and pass them to ReadScanHeader and ReadNextReflection. PartsOf comes in through "commands/data_file.h", which ties even plain reader tests to the window's command layer. Now that reading and run bookkeeping are moving into an engine namespace, so that every door shares one path, PartsOf is reached as engine::PartsOf from "engine/run.h". I also include "commands/session.h", probably because the tests that use this header still need what they used to get through data_file.h, such as WindowEvents.

The wrappers keep their signatures. Checked still checks the result, and the default wanted of {0, 0, 0} stays, so tests that call them should not change. The sibling tests switch the same way. ReadReflection becomes engine::Run(...).Read, ResetRunCounters becomes Run::ResetCounters, and WriteClassificationSummary becomes Run::WriteSummary. The existing read-error tests, which check exact messages and line numbers, are what should pin down that behaviour is unchanged.